Pressing the left button anywhere on the background of the quotation window or a skinned dialog starts a window move at once. A plain click, such as a touchpad tap, therefore turns into a move. The window should move only once the pointer has travelled past the system's drag distance with the left button held. A click or a small wobble should stay a click.

Today CQuotationDlg::mousePressEvent, like SkinnedDialog's, calls Skin::BeginDrag. On a left press that function hands the window straight to QWindow::startSystemMove. Every left click on the parchment or the text therefore grabs the pointer for a system move, even with no movement at all. The fix is to defer the move. I record the press, watch the mouse moves, and start the system move only once the left button is held and the pointer has gone past QApplication::startDragDistance. Release clears the pending state. To do this I replace the static Skin::BeginDrag with a small per-window stateful object, BackgroundDrag, which needs press, move and release hooks.

So both windows gain mouseMoveEvent and mouseReleaseEvent overrides and an m_drag member. Each handler falls back to the base class when the drag object does not take the event. Skin loses BeginDrag and its QMouseEvent and QWindow includes. A test with an injectable move starter should pin down five cases. A plain click starts no move. A wobble within the distance starts none. Going past the distance starts exactly one. Moves after release start nothing, and so does a right-button drag.